When the app gets SIGTERM, SIGINT or SIGHUP before its event loop runs, that signal can end the process partway through startup. It should instead end the app the way Quit does, through the Exit step with status 0, at any point in the run.

Right now run() ignores SIGPIPE, builds the app, and hands only a ready callback to the desktop's run. The GTK loop installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP, but only inside GtkEventLoop::run. Any end signal before that point gets the default action and kills the process halfway. So the catching has to move to the very start of run(), and the loop needs to learn about signals that arrived before it watched. I plan to catch them through app::catch_end_signals right after the SIGPIPE line, and to fail fatally if that doesn't work. Its result is what the loop watches: GtkEventLoop::run takes an int and adds a g_unix_fd_add watch on it. So the desktop's run signature must now take *end_signals and pass it on, and any other loop implementations probably need the same change.

The tests should pin down three things. A signal raised before the loop runs leaves the process alive. end_signal_came reports it, and still reports it on a second look, because the loop may ask before it watches. The exit then goes through the Exit step with status 0. A signal raised during the Exit step's restart must not cancel the relaunch.